When a device's message begins with a line break, such as "&#10;Focuser stalled", the status line and the log show nothing, because only the text before the first break is kept. The reason the device gave is lost. Leading breaks and blanks should be skipped, so the first line that has text is what gets shown and logged, still as one bounded line.

Today `boundedLine` keeps whatever comes before the first line break and cuts that to the maximum. A message that opens with a break, like "\u2028abc", therefore comes out empty. That is how a device's "&#10;Focuser stalled: motor current too high" ends up as a blank status line and log entry. I still want a single line, because joining lines or keeping what follows would let a message's later lines pass as lines of their own, as in "INDI payload forged". So the fix is only to skip leading breaks and blanks first: \n, \r, tabs, spaces, U+2028, U+2029 and the no-break space. Then I take the line up to the next break as before. Spaces and tabs inside the line must stay, as "a\tb c" already checks.

The test should pin down several cases. "\u2028abc" should give "abc". A mix of blanks and breaks before "ab\ncd" should give "ab". Two leading breaks before a long text should be cut with the ellipsis. A surrogate pair after a leading break must still never be split. Text made only of breaks and blanks should give an empty string. I am renaming the test to say it keeps the first line with text. The status line, the INDI camera's outside-path warning and the client's refused-payload log line probably all go through the same helpers, so their tests should confirm that a reason after a leading break shows up and that logged lines stay bounded.